A share that gets unmounted can leave its mount point behind with something in it, such as Finder's ".DS_Store" or order folders written while the share was down. That folder is still taken for a mounted share. Only real mounts should count as shares. The old plain-folder behaviour is wanted only for the demo studio and the tests, through STUDIO_LOCAL_SHARES=1.

Right now isShareMounted treats a folder directly below the mount root as a share in two cases: it sits on a device of its own, or it holds anything at all. The second rule is the problem. Finder drops ".DS_Store" into a mount point, and a run can write order folders while the share is down, so an unmounted mount point looks like a live share. The device check on its own also misses bind mounts from the same disk. I'll resolve the folder with realpath. It counts as mounted when its device differs from its parent's, or when it appears as a mount point in the mount table: /proc/self/mountinfo with unescaping on Linux, f_mntonname on macOS. It also counts when statfs reports a network or FUSE file system type.

Plain folders that hold something still count when STUDIO_LOCAL_SHARES=1, read at each check, because the demo studio and the tests rely on that. The header comment has to say all of this. The tests should pin down several things. Without the variable, a folder holding a file is not a share, while a bind mount and an SMB share reached through FUSE are. A link is never a share. The interrupted-run end-to-end test should leave ".DS_Store" behind and still report the share as missing.